When a performance window is added over several stepped quantities, every quantity except the one on the X axis has to be held at one case. In the Add Performance Window dialog the user cannot easily tell which value that case stands for. To get C1 = 2u out of a list such as "1U,2U", they have to remember where 2u sits in the list. The chooser should show the values the runs actually used for the selected slot. The resulting window's title should name the value that was chosen, so that the plot says which case it shows.

The dialog has a slot combo (549) that names the stepped parts, here R1 and C1. Next to it is a value combo (550) that picks which case of that slot stays fixed. The choice is stored as an index, functions[i].steppingCases[slot]. That index means nothing to the user unless the combo says what value it points to, so a list-stepped part turns into guessing. I want the value combo to list the value of each case, taken from the runs rather than retyped from the slot's From/To/Value text. That keeps it correct for linear steps and for lists alike, and it keeps the order of the entries equal to the order of the indices that are stored. The title should end in the held value, for example "vs R1 : C1 = 2e-06", so the window explains itself.

For the test I step R1 linearly from 1K to 3K by 1K and C1 as a list "1U,2U" with deviceIndex -1, which gives six transient runs. Inside the dialog, a helper picks each slot in 549 and reads every entry of 550 through CB_GETCOUNT and CB_GETLBTEXT. It then picks the second value and finishes with an X_Level function and OK.

The test should pin down several things. R1 lists "1000", "2000", "3000" and C1 lists "1e-06", "2e-06", which means the values are plain formatted numbers and not the typed text with suffixes. Switching the slot refreshes the value combo. Choosing entry 1 stores steppingCases[1] == 1. The title reads exactly "X_Level(V(2),1,1,0.5) vs R1 : C1 = 2e-06". This test sits beside the ngspice alter-loop comparison, which already checks that the measured points are correct; this one only covers how the dialog presents and records the choice.